QVIDCompressStill takes an int16_t quality, but nothing states or tests what happens outside libjpeg's 1–100 scale. Callers passing 0, negative or oversized values need to know those are never refused and code exactly as the nearer end, 1 or 100, so that results are predictable.

The header documents QVIDCompressStill's quality only implicitly. In the declaration's documentation I am writing that quality is libjpeg's scale, 1 smallest to 100 best, never refused, with values below 1 coding as 1 and values above 100 as 100. QVIDCompressStillFile's comment gets "quality as for QVIDCompressStill". The behaviour itself probably comes from clamping before the value reaches libjpeg's quality setting. Whether the engine clamps explicitly or relies on libjpeg's own handling still needs a look. Either way, the test should pin the outcome and not the mechanism.

The test compresses a 64x48 natural picture at 1 and at 100. It first asserts that the quality-1 stream is non-empty and that the two streams differ, so the comparison means something. Then it checks that the int16_t extremes -32768 and 32767, plus the first values outside the range, 0 and 101, produce byte-identical streams to the matching end. I iterate over pairs of quality and expected stream, so I need <utility> for std::pair.